In velmaris, the popup list of a dropdown (combo box) is often no wider than the closed box. Long entries get cut off, so users cannot read or tell apart the choices. Every dropdown in the application should open its list wide enough to show its entries in full, without each window having to handle this itself.

Today main sets up the application and its icon theme, falling back to "breeze", then sets the window icon and reads the arguments. Nothing in that startup path changes how combo box popups are sized. That leaves Qt's default, where the list view is probably as narrow as the combo itself, so long items are truncated. I could fix each combo box where it is built, but dropdowns are spread across many dialogs and windows, and new ones would easily miss the fix. A single application-wide hook that runs once, before any window exists, covers them all. So I am adding a helper in gui/common/dropdown.h, vgc::InstallDropDownWidening, and calling it with &app right after the icon theme setup.

The helper itself is in the new header and source, which also need adding to the build. Its likely shape is an event filter on the QApplication that resizes the popup when it opens. It should never shrink a popup below the combo's own width. It should also keep the popup within the screen when an entry is very long. A test should open a combo that holds one long entry and check two things: the popup is at least as wide as that entry's text, and a combo with only short entries stays exactly its normal width.